In the player today I can't see the grids that components carry, such as the button, friction, size, orientation or direction grids. That makes it hard to tell why a scene behaves the way it does. I want a command-line option, `--grid NAME`, that draws one type of grid over the scene, and I want F2 to cycle through the types while the player runs. The end-of-run summary should also show each component's size, its scale when that is not 1, and the component it lies on.

Right now PlayerWindow clears the frame, runs the manager's frame and draws the optional overlay, and nothing else is drawn on the scene. onKey only handles ordinary characters, so function keys never reach the window. printSummary prints only position and angle, and that hides nesting and scaling, which a free-form container such as the new BoundedContainer strategy makes common. I'm keeping the grid state in a separate GridView member. It gets built from options.grid and is asked to draw after runFrame and before the overlay, so the overlay stays on top. F2 comes through GLUT's special-key callback, not the character callback, so I need a separate onSpecialKey registered with glutSpecialFunc, and it simply calls next(). The header comment has to mention F2.

For the summary, I print the scale only when either axis differs from 1, at precision 3. I print the parent only when getParent() is non-null. Option parsing rejects an unknown grid name with a message that lists the five names. Tests should pin the summary format for scaled and nested components, and check that a bad --grid name is an error.